Building with g++ 12 and warnings enabled stops on false diagnostics. In the Wii mesh vertex layout code the compiler warns that the UV offset loop may write past the end of the offsets array. Two tests also warn about overlapping string concatenation. The build should be clean again, and runtime behaviour should not change.

In AllocateCustomVertexBuffer the loop fills uv_offsets_ for each set up to sets, an int. The comment I'm adding says sets is already checked against kMaxUVSets earlier in the function. The optimiser cannot carry that earlier check into the loop, so it assumes sets may be larger and reports an out-of-bounds write into uv_offsets_. I could silence the warning with a pragma or change how sets is computed. Instead I cast sets to uint32_t once and add set < kMaxUVSets to the loop condition, with a comment saying the second bound is redundant. This is local and portable. Because the earlier check already bounds sets, the iteration count is unchanged. uv_end_offset_ and stride_ are computed exactly as before.

Other files get the matching fix for g++ 12's false overlap warning on a one-letter literal plus std::to_string, rewritten as append or +=. Tests should confirm that uv_offsets_, uv_end_offset_ and stride_ are the same for zero sets and for kMaxUVSets sets.